The setup program's start-up sequence does nothing yet. It does not copy the enemy and planet data from their templates, create or upgrade the game settings, build a default ship database, or notice that node setup already exists. It should do all of these the way players expect, so that a first run sets up a playable game and later runs stay quiet. The main-menu tests must keep passing once start-up really runs.

Today StartUp only resets ANSI state, points screen memory and shows the menu, and ResetGame and SaveSettingsOnLeaving are empty. The main-menu tests build App over a bare TempGameDir and force the shorter menu by setting app.nodesReady directly. Once StartUp copies ENEMIES/PLANETS from the .ORG files, creates GAME.DAT with its MORE pause, builds SHIP.DAT, and derives nodesReady from NODE1.DAT, an empty directory would fill the transcript with creation notices. It would also wait for a keypress before the menu, and any assignment to nodesReady made before running would be overwritten.

So these tests need a directory where start-up has nothing to say. I'll derive QuietGameDir from TempGameDir. It writes GAME.DAT from the default settings bytes so no revision upgrade is triggered, a 146-byte zeroed SHIP.DAT (the size the new start-up tests expect for SHIP.DAT), and empty PLANETS.DAT and ENEMIES.DAT. Existence is probably all the copy step checks. For the nodes test I'll create NODE1.DAT in the directory instead of poking the flag, so the test goes through the real detection. The test should still show that row 6 reads "  (S)etup Nodes With BBS" and that Q exits with 0.